Today "--records" only writes the tool's rows from the records folder to a list. It cannot print a patient's assessment history on paper, which staff want for the chart. The request is to accept "--print" with "--records" for one patient and print that patient's assessment sheet. The print result should be recorded in the same report, the way the self-test print is recorded.

At present run_records looks up the tool and works out the record file path, clearing the path when record_file_path fails. It then returns whatever record_list_run gives back. It takes no SheetPrinter, so the printer hook passed to run_command_line never reaches it. The parser now accepts "--print" whenever "--records" is on the line, and it refuses that combination unless a patient is named. So by the time run_records runs, command.print means there is one patient whose sheet should be printed. I will pass print into run_records from the Records case. I keep the list run first and keep its exit code.

If printing was not asked for, or the report could not be written (kSelftestNotWritten), I return that code unchanged. There is no point printing when the report line cannot be appended. Otherwise I hand the tool, the record file, the admission, the printer, the print hook, the report path and the exit code to assessment_sheet_print. It should reuse print_report_line so that "PRINT|<pages>" or "PRINT|FAILED|<reason>" and the exit-code rules match selftest_print. Tests should cover four cases: without "--print" the output is the same as before; a successful print appends PRINT with the page count and keeps the list's exit code; a failed print gives kSelftestNotPrinted; and an unwritable report gives kSelftestNotWritten and nothing is printed.